When a copy is given a map file that cannot be written, for example because its folder does not exist, the copy starts anyway. The problem only appears later, when a save fails partway through, and by then a stop can no longer be continued. A map that cannot be kept should be caught before anything is copied. The job should be refused with a message that says the map file cannot be written and why.

Right now `RunCopyWorker` loads or builds the map, opens the target, and only then hands `RunRescuePasses` a `saveMap` callback. That callback wraps `SaveMapFile`, which reduces the `Commit()` result to a bool. So an unwritable map path is first noticed during the passes, when the target has already been opened and sectors read. By that point the only thing left is a message saying the copy goes on but a stop cannot be continued. The cause is lost in the bool, so there is nothing to tell the user.

I'll make `SaveMapFile` return the `Status` from `Commit()` itself. Right after the map loads successfully, and only when `job.mapPath` is set, I'll save it once. If that fails, the refusal is set to "the map file cannot be written: " plus `Describe(saved)`. Because the check sits before `OpenTarget`, a refused job never touches the target. Writing the real map is a truer test than probing the folder, and it also puts a valid map on disk from the start. `mapSource` has to move up before `OpenTarget` so both uses can share it. The passes' callback keeps its bool contract through `.Ok()`. A test should refuse an image copy whose map lives in a missing folder and check that the refusal begins with that prefix. A passes test should also check that a mid-copy save failure is told once while the copy goes on.